The interface list reports devices that do not belong to the process's own network namespace. When the program runs inside a separate namespace, such as the one the end-to-end tests use, it can list the host's interfaces instead of the local ones. The list should show exactly the interfaces of the current namespace, in index order.

Today `ListNetworkInterfaces` takes device names from the directory entries of /sys/class/net. It then looks up each index with `if_nametoindex` and sorts by index. What sysfs shows depends on the namespace it was mounted in, not on the namespace of the calling process. In a namespace created without remounting sysfs, the directory probably still lists the host's devices. For those names `if_nametoindex` returns 0, and the namespace's own veth may not appear at all. The new end-to-end test expects the text to hold just the local virtual Ethernet device, so the enumeration has to come from the kernel's view of the current namespace.

I'll use `if_nameindex()`, which returns the current namespace's names and indices together. That also removes the separate name-to-index lookup and the QDir dependency. If it returns null, the device list just stays empty. I stop at the terminating entry, whose index is 0 and whose name is null, and I free the array with `if_freenameindex`. Sorting by index and the later state and NetworkManager lookups stay as they are. The test should pin down that inside the namespace the text names only the local veth, with its address and ONLINE status.